Some songs in the music list pass the player's early checks, but the decoder rejects them once it actually tries to load them. An example is a file that starts like a wave but holds nothing playable. Such a song is now treated as if it had started. The user never hears about it, it is never left out of later draws, and listeners to `songStarted` are told it is playing. Songs that fail late should be handled the same way as missing or undecodable ones: tell the user once, leave the song out, and draw another. `songStarted` should fire only when music really begins.

Today `playDrawnSong` calls `player_.play` or `player_.playMpeg`. If the call returns true, it emits `songStarted(path)` at once. `skipUnplayable` runs only when the call returns false. The first-time greeting works the same way and emits `songStarted` when `play` returns true. That only holds if `play` has already loaded and started the song. The player now hands the load to a single-thread worker, so `true` means loading has begun. The real result comes later through the player's own `songStarted` or `songFailed` signals. As a result, a garbled file would be reported as started, and its failure would go unnoticed.

I want `BackgroundMusic` to stop emitting `songStarted` itself. Instead it will forward the player's `songStarted` signal, which covers both the MIDI/wave path and the MPEG path, as well as the greeting. For failures, I connect to `songFailed`. The question is which failures deserve the "could not be played" message. I record the path in a `drawn_` member when `playDrawnSong` picks a song, and I act only when the failing path equals it. The greeting clears `drawn_` before it plays, so a broken greeting stays silent, as it did before. `skipUnplayable` also clears `drawn_`, so a path that has already been told is not handled twice. Comparing paths is simpler than tracking song counters here. The player already drops loads that were superseded or halted.

The synchronous checks still return false immediately, for example "it is no MIDI file" or a missing file, and they still go through `skipUnplayable` directly. The test should add a garbled wave with a bare RIFF header next to the missing file and the broken MIDI file. It should expect exactly three messages, each with the usual wording, and check that only the chime ever shows up as started.